The client currently ignores three server messages: player statistics (0x14), friends entries (0x18) and party members (0x1b). As a result, the friends dialog lists no names and the party dialog shows no members. These messages should be read and their contents shown in those dialogs.

Right now the handler table has nullptr at 0x14, 0x18 and 0x1b, so the protocol class has nothing to call for those opcodes. The friends and party dialogs exist, but no incoming data ever fills them. The fix is to declare ParsePlayerStats, ParseFriends and ParseParty next to their neighbours in the header and point the table entries at them. The stats parser goes with the other character messages, and the friends and party parsers go in the social section beside ParseBanInfo and ParseGuild.

Keeping one parser per opcode matches how every other entry in the table works, and it's better than folding these into ParseConditions. The wire layouts still need checking against what the server sends. The parsers probably have to handle repeated entries and update existing ones. The test state string should now include the friend names from friends->view and the size of party->members. A test should pin down that receiving each message fills those views.